Three call sites in the railway timing tests (Marcia tests, running the "marcia" and "controlla" commands with "--modello") are not laid out the way the project's formatter would lay them out. They are a braced initializer list in a range-for and two calls to esegui_strumento wrapped after the opening parenthesis. A formatting check, or a contributor who runs the formatter, would rewrite these lines, leaving unrelated whitespace churn in later changes. The wanted outcome is that these lines match the formatter's output exactly, with no change to what the tests do or assert.

The test for BAGNOVERDE to VALTERMA loops over a braced list of four argument vectors. The list is an empty std::vector<std::string>, then "locomotiva", "regionale" and "merci", each with "--modello" in front. At present the list sits on two continuation lines after the loop header. In NamedModelsRunTheseSectionsShort and ABadModelFieldIsRefusedByName, the esegui_strumento calls break right after the open parenthesis and put the arguments on their own lines. This is probably not how the configured formatter would place them: it would rather break after the '=' and align arguments under the first one. It would also put the braced list after the colon with one element per line, aligned. So the code is behaviourally fine but drifts from the formatter's style.

I just apply the formatter's layout rather than hand-tune something else. Otherwise the next formatting pass would undo it. For the loop I start the initializer list on the header line and stack the four elements aligned under the first. For the two calls I break after the '=' and keep cartella.percorso() and the argument list together on the continuation line(s). In the json case the argument list wraps under the first argument. In the m.json case everything fits on one continuation line.

Nothing semantic may move. The vector contents and their order stay as they are, as do the argument strings and the expected status 64 and error text. The ASSERT/EXPECT lines are untouched. Other files may need the same treatment, but that still needs a look. No new test is required. The existing tests passing unchanged, and the formatter check reporting no diff on this file, is what confirms the change.